When a WAV file's format chunk is damaged, with a stated size that does not match what its body holds or with the bits field cut off, the report treats it as if no format existed. It counts the audio in bytes and shows no format. The report should recognise the damaged chunk and show its fields, deriving the bits from the block align when they are missing. Its verdict should say the chunk is damaged and repairable, so users see what repair will do.

Today the report header keeps a plan that counts audio in bytes wherever the file states no format. Its Format struct holds only the first format chunk's six fields, so it cannot say that those fields came from a damaged chunk or that the bits were never stored. The verdict comment lists only the missing-format, intact, unfinished, no-bext, no-data, not-RIFF and too-large cases. The layout now knows about a damaged format chunk. The report builder fills the format from it and plans the repair in that chunk's own frames rather than in bytes. The header has to carry that. I add two flags, bDamaged and bBitsMissing, to Format, defaulting to false so intact chunks read as before.

Rather than adding a separate struct for the damaged case, I reuse Format. The printers then show one block of fields and only mark the damaged case and, in the text printer, the derived bits. The comments on plan, on Format and on the verdict strings need updating, including the "format chunk damaged at 622: its size says 14, its body holds 14 bytes" form. Tests should pin that verdict text. They should also check that the bits shown as derived from the block align come out right, and that intact files still report bDamaged false.